When a listing page download fails or is cut short, loading the page returns no items at all, even though part of the page arrived. A cancelled load also can't interrupt the slow scan of the page. Keep the items from whatever arrived, report the failure, and let cancellation end the scan promptly.

Today loadListingPage moves the stop token into net::fetchPage. If result.failure is set, it records statusText and returns straight away, so the text that did arrive is thrown away. On success, extractListing runs with no way to be stopped. The listing scan is a regex search over the whole decoded page, and it can take a while. The regex layer now reports a search as complete, gave up or stopped, together with the matches found so far. extractListing now takes an optional stop token and keeps the items found before it gives up or is stopped. That lets the partial-page case carry useful items.

So I keep the failure text but drop the early return. I pass the token to fetchPage by copy rather than by move: copies share the stop state, and I still need the token for extraction, where I move it in. An empty page after a failure should just give no items. If the stop was already requested during the fetch, extraction will probably end almost at once, with few or no items.

Tests should pin down three cases:
- A fetch that fails after delivering part of a page returns both the failure text and the items from that part.
- A stop requested mid-scan keeps the earlier items.
- A full successful load is unchanged.

I also need to check that callers of loadListingPage don't assume a failed load has empty items.